The profile set-up commands sent to the modem can misbehave. A field value containing ';' or '"' can start a second command or break the value, and the modem may still hold leftover input. Each profile command should start fresh and carry exactly one value.

Right now `Command` looks up the field for profile commands 1..7 in `kFields` and copies bytes from the profile until the first NUL or control character, or the field length. It then sends "at^sics=0,tag,value" followed by CR LF. That stop rule only ensures the final CR LF is the one line end. A ';' inside the user, password or APN text can still chain a second AT command, and a '"' can change how the modem reads the value. I am cutting the value at either character, the same way control characters already cut it. I am not skipping or escaping them, because skipping would quietly build a different value, while cutting keeps the one rule already in use.

I am also putting an Esc in front of each of these commands. The other message paths now send their first command behind an Esc, probably so that anything the modem has pending, such as an open prompt, is dropped first. Command 0 stays empty and gets no Esc. The harnesses that compare placed bytes need to expect the Esc. A test should cover values containing ';' and '"', and the empty command 0.